The autosave writes every modified open book and the trash book on the UI thread, so a large book stalls the event loop after a single edit. Saving should happen without freezing the window. A book that is moved, renamed or closed mid-save must never be written back at its old place.

Today SaveAll walks Files and calls SaveIfModified on each book in turn. It catches EVopaError per book, so one failure doesn't stop the rest, and returns the messages. TForm1::SaveOpenBooks then saves the trash book the same way and reports the failures. All of that is synchronous, so the loop stalls for as long as the biggest write takes. I'll give the manager a TBookSaver and have StartSavingAll hand it the open books plus any extras, such as the trash book. It returns false while a pass is already in flight, and the form remembers that so it can run another pass once Finished arrives. I connect Finished queued, so a failure box never opens inside whatever code waited for the pass.

The danger is a book that moves or is freed while the worker writes it. So CloseFile and CloseAll call WaitForSaves first, and Shutdown waits before it saves or rescues what is still modified. Probably ReplacePath and the move and rename commands need the same wait, which I still need to check. Tests that save and then read the file back must wait too. A new test should rename or drop a large book during its save and check that the old path never reappears and that the text lands at the new path.